The tests for the archive setup commands (--init-archive, --copy-archive, --list, --save, the imports) repeat the same three or four lines for every run of the calculator. Each run gets its status compared with zero or an error code, and its error text or output compared afterwards. The repetition hides what each test is checking, invites small inconsistencies (one run checks its output but never its status), and makes the long scenarios hard to read. I want each command in these tests to read as a single line stating the outcome it must have, with no change in what the tests verify.

Every step in these tests calls Calc with the arguments and a folder, stores the Outcome, and then checks it by hand. For a step that must succeed, that means an ASSERT_EQ on status 0 that streams err, followed by a check on out. For a refusal, it means an EXPECT_EQ on the status code and an EXPECT_EQ on the full err text. The pattern appears in Fill, in the fixture SetUp that prepares the server target, in SaveAtDesk, and in almost every TEST body. The forms also drift apart. The file made under the "dbname=copia.mdb" name only has its out compared and its status is never looked at, and in some places the status check is bare ASSERT_EQ(Calc(...).status, 0) with no error text streamed.

I plan to add two small helpers beside Calc. Ok runs a command, expects status 0 with run.err streamed on failure, and returns run.out, so a caller can compare it inline or ignore it. Fails takes the expected status and the exact err text and checks both. With these, a success reads as EXPECT_EQ(Ok(...), kCounts), and a refusal reads as one Fails call with its message. The tests of whole scenarios then read as a sequence of commands.

The obvious alternative is to keep ASSERT_EQ inside Ok, but gtest's ASSERT macros only work in functions that return void, and Ok has to return the output. So Ok uses EXPECT_EQ. This has a real consequence I need to keep in mind. A failed setup step no longer stops the test the way ASSERT_EQ did in a TEST body, or ends Fill early. The test goes on, and later checks will probably fail as well. The first failure still names the status and streams err, so the cause stays visible. Fails streams nothing extra on a status mismatch, but since it always compares err exactly, the message shows up in that failure anyway. A void Ok using ASSERT would keep early exit, but it would lose the inline comparison of the output, and that comparison is most of the gain.

Not every run fits the helpers. In CopyOfNamesThatCollide, the save of "MACCHINA 3 (3)" is expected to return 2, but its message is not pinned, so Fails does not fit. I inline it as Calc(...).status compared with 2 instead of inventing a partial-match helper. Runs where only err or only out matters, like the "Mancano i due valori" message and the --list comparisons in the killed-copy test, stay as plain Calc calls. The dbname-named file now goes through Ok, which means its status is checked too. That is stricter than before, and correct.

The killed-midway test builds 40 contracts by hand with MakeForm, a txtRate of "360", and MakePlan(360, 1000, 500). I'm moving the shared testing code to a SaveNewContract(store, description, count, maxi, buyout) that does exactly that and is now used by other test files too. I'll call it with a count of 360 and leave the defaults, which probably match the old 1000 and 500. I need to confirm this against the declaration so the plan stays the same.

No assertion should change in meaning. Every exact err string, the kCounts comparisons, the "3\n" from the server's next save, and the replaced/copied JSON all carry over verbatim. After the refactor, the suite should pass exactly as before, and a deliberately broken command should still show its status and message in the failure output.